The SMBus Function window, which reads or writes any one register word by hex address, still goes straight to the bus through the global bus helpers. It also builds its own failure messages. The main window and the other screens now get a charger session handed to them, and this window should do the same. It should take the session it is given instead of reaching for the global adapter. Its reads, writes and failure text should then match what every other screen reports, and its tests should be able to hand it their own session.

Today cmdReadI2C_Click marks a user bus action with beginBusAction and calls BusReadWord into two separate high and low bytes. It checks the int32_t status against zero. On failure it builds "Read of %1 failed: %2" itself from BusStatus::describe. cmdWriteI2C_Click does the same with BusWriteWord and its own "Write of ... to ... failed" text. The window's constructor takes only an owner, so it can only talk to whatever global adapter the bus helpers use. That no longer fits now that Form2 receives a ChargerSession and wraps it in SessionSignals for the frames it builds.

I give frmRegisters a SessionSignals reference in its constructor and keep it as m_session. Both click handlers go through m_session.session(). A read is read(address) returning an ActionResult, and a write is write(address, word), with the word made by joinBytes from the parsed high and low bytes. I take SessionSignals rather than the bare ChargerSession because the main window already hands that wrapper to ChargeRegisterFrame and IdentificationFrame. Using the same one keeps the dialog consistent with them, and probably means its actions reach the signals the main window listens to.

I drop the hand-made failure strings and use result.failureText(). That way a failed read or write is described the same way anywhere in the program. I also no longer call beginBusAction myself, since the session presumably does that bookkeeping. That still needs a look in the session code. On a read, I show the word only when result.hasValue(), and otherwise kNoData. Failure reporting keys off !result.ok(). If a result could be ok without a value, the label would show dashes with no message, so I should check how ActionResult defines the two. The accessible name still says "none, the read failed" when there is no value. The high and low bytes come from highByte and lowByte of result.nWord, so the hex text keeps the high-byte-first order it had. The includes swap busstatus.h for sessionsignals.h. I keep bustransactions.h for now and should check whether it is still needed.

Elsewhere, Form2 has to build the dialog with its m_session. That is why showSingleInstance now takes a factory instead of an owner. The header declares SessionSignals and the new member. The tests open the session, construct a SessionSignals over it and pass that to the dialog, deleting both in cleanup.

The tests should pin down a few things. A successful read shows the four hex digits and puts them in the accessible name. A failed read shows the dashes, the failure accessible name, and the session's failure text in the status line. A write sends the joined word to the right address, including words from 8000 to FFFF. A failed write reports on the status line. The single-instance menu test still opens one window when the main window is built with the session.